The mapping from an eye selection to its set of scanner units (left, right or both) is written out twice: once inline in the lost-unit capture report and once as a private helper in the hot-plug detection code. We want a single shared mapping, so the two places cannot drift apart and the bit meaning is defined in one place.

Right now ReportCaptureLostUnits computes the units a capture uses inline. It maps IRIS_POSITION_LEFT to 1, IRIS_POSITION_RIGHT to 2 and anything else to 3, then tests that set against missingUnits. The detection code keeps its own UnitSet with the same mapping, plus a kBothUnits constant, and uses it for PresentUnits and HeldUnits. Those results are the kind of unit sets the hot-plug thread compares when it reports missing units. If one copy changed, for example how an unexpected position value is treated, the two would quietly disagree about which capture lost a unit.

I will define UnitBits next to ReportCaptureLostUnits and declare it in the shared header with a comment giving the bit meaning. The lost-unit check and the detection code will both call it, and I will remove UnitSet and kBothUnits. kNoUnit stays, because the detection code still returns it for the absent cases. Behaviour should not change: any value other than left or right still maps to both units. A test should check that left gives 1, right gives 2 and both or any other value gives 3. It should also check that a capture on one eye is not ended when only the other unit goes missing.